The disc report page breaks down on badly damaged discs. A disc with thousands of scattered unreadable sectors gives a huge page, because every bad area becomes its own shape on the map and its own mark on the rate graph. The legend lists kinds that cannot be seen, because other areas cover them or they are too small to show. The small management file can vanish under its neighbours. On a phone, the recordings table loses its column names, and the map's axis and recording numbers are hard to read. The page should stay small and match what is actually drawn.

Today `mapSvg` walks `report.areas`, puts unreadable and untried areas last with a stable sort, and emits one `<g>` for every area with a nonzero count that starts before the recorded end. Each group has one rectangle per row the whole area touches, whether or not a later area paints over it. `legendHtml` lists a kind if any area of that kind has a nonzero count. `rateSvg` puts a two-unit red mark for every unreadable area, titled with its sector range and "unreadable". A disc with scattered bad sectors therefore gives thousands of groups and marks. It also emits rectangles nobody can see, and its legend can name colours that appear nowhere on the map.

First, I want to merge the scattered areas before drawing. An unreadable area is drawn at least two units wide anyway, so separate unreadable or untried areas of the same kind that lie within two units' worth of sectors look the same as one. I sort those kinds by kind and then by first sector, and fold each into the previous group when it starts within `nearSectors` of its end. The group's extent grows, and the label says how many areas and sectors it holds. The JSON still keeps every area; only the drawing merges them. The rate graph gets the same merging, scaled to its own width, and its titles use the merged label so the count is not lost.

Second, I want to know what actually shows. I paint the areas in drawing order into an ordered map of stretches, first sector to end and owning area. Painting a new area cuts any stretch that crosses its start or end, then erases the stretches in between. The surviving stretches, joined where they touch, are the visible pieces of each area. Areas with first at or past the recorded end, or with no count, get no pieces, which replaces the old explicit skip. The map then draws only the pieces. The legend sums the visible sectors per kind and keeps a kind only if it is drawn wide or covers at least one unit of map width. That rule is simpler than trying to reason about whole areas.

The management file needs care. Pieces are computed with only unreadable and untried ranked above the rest, but I emit the management file after the other ordinary kinds and draw it at least two units wide. That way it stays visible beside large neighbours while the bad areas still go over it. I keep the mapping of emitted index back to `layout.order` so pieces stay attached to the right area. I also make the legend text function public as `areaLegendText`, since the window program now draws its own legend and should use the same words.

The rest is presentation. Recording numbers get a dark outline so white text reads over light fills. The rate graph's top label moves down so it is not clipped. On narrow screens, the table cells carry `data-label` attributes shown before their values, the map axis is hidden, and the text is enlarged. The map and rate graph get wrapped in a `wide` div; whether the stylesheet has a rule for that class still needs a look.

Tests should pin down a few cases. Nearby bad sectors of one kind merge, and the label reads "N areas, M sector(s) in all:". Distant ones stay apart, and unreadable never merges with untried. An area fully covered by a later one produces no group and no legend entry, and a partly covered one is split into the right stretches. Areas reaching past the recorded end are clipped. A one-sector management file still appears in the map and the legend.